When two workstations open a brand-new PostgreSQL company or period database at the same moment, both try to build the tables together and one of them fails. Startup should stay reliable: one workstation builds the schema, and the other waits and then finds it already there.

Today `Schema::ensureCompany` and `Schema::ensurePeriod` open a `Transaction`, call `ensureVersionTable`, and then `createMissing`. Each step checks whether a table exists and creates it if not. On SQLite the first write, through SCHEMA_VERSION, takes the file's write lock. So a second connection is held back until the first one commits. On PostgreSQL nothing is held between "does the table exist" and "create table". Two sessions both see the table as missing, and the later CREATE TABLE fails. Making every create idempotent would not cover the version rows or the upgrade steps. So I want a lock that serializes the whole ensure step.

I'll take a named lock through `db.lockUntilCommit("SCHEMA")`, only when `db.dialect().isPostgres()`. I take it right after the transaction opens and before `ensureVersionTable`, in both ensure functions. The lock has to end at commit or rollback, and I still need to check how `lockUntilCommit` is built. A test should open two connections to an empty PostgreSQL database and run `ensureCompany` on both at once. Both must succeed, and the installed version must be the current one.